The VM-backed graphics tests, the OpenFont ones among them, each repeat the same setup and teardown by hand: start the OS layer, open a VM state, register a library against the globals table, reset the stack, then close the VM, free the core lists and shut down. Every copy has to be kept in step with the others, and the boilerplate buries what each test is actually about. The OpenFont tests should rely on one shared VM fixture and keep only their font-specific setup and cleanup, with no change in what they test.

Today the OpenFont fixture derives straight from the testing framework. SetUp asserts that OsInit returns 0, opens a VM state and checks it is not null, pushes VM_GLOBALSINDEX, asserts that RegisterTextLibrary returns 0 and resets the top to 0. TearDown calls FreeTextResources, then VmCloseState, FreeCoreLists(nullptr) and OsShutdown. The Open helper calls testcalls::CallGlobal on the fixture's own vm member. The brush, picture and library-registration fixtures carry the same sequence almost word for word, so I want it in one place.

I will derive OpenFont from VmFixture in gfx/graphics_fixture.h. SetUp calls the base SetUp and then Register(RegisterTextLibrary). Open goes through Call("openfont", args). The vm member goes away, along with the includes and using declarations the base now covers. Ordering is the one real edge case. FreeTextResources needs the VM still open, so TearDown must call it before VmFixture::TearDown, not after. Open still builds args with emplace_back, so its vector and Value types have to come through the shared header now that the direct includes and using declarations are gone. I still need to check that this compiles.

Sharing the lifecycle means that a registration failure or a null VM has to fail the test inside the base's SetUp, just as the old ASSERTs did. Otherwise a broken VM would show up later in FindFont or Count as a confusing crash. No new tests are needed. The existing OpenFont cases should pass unchanged: replacing a font with the same id, including the current one, and refusing bad fonts without leaving a record. Count and the font lookup should still read the same global font list.